The style sheet test spells out every class selector the page uses. Any renamed or added class means editing this list, yet it only proves a selector's name appears somewhere. The test should focus on the rules that matter: the KPI colours and the print rules.

Today the test first checks that the sheet opens with the style tag and the body margin rule. It then loops over a list of twenty-four selectors, from ".page{" to ".legendline{", and only asserts that each appears somewhere. After that it checks an exact run: the full ".kpivalue{…}" rule followed by ".kpi-1{background:#2563eb;}" and ".kpi-2{background:#16a34a;}". The loop duplicates the sheet's structure without pinning any declarations. It breaks on harmless renames and would still pass if a rule's body were wrong. I'd rather not rebuild the list from the renderer's class names either; that only moves the duplication elsewhere. The same pass trims other suites down to assertions that pin real behaviour, so this fits.

I'll drop the loop and keep the opening-prefix check and the exact KPI sequence. The test name should then say what it covers, so it becomes KpiColoursAndPrintRules. The print-rule checks later in the test probably stay as they are, but I still need to confirm they are there. What the test must still pin is the sheet's exact start, the KPI value rule and the colour order, since the colour classes wrap after eight. It must also pin the print section.